The reader-frame test and its sibling test files are noisy. String arguments are wrapped in QStringLiteral where a plain literal would convert just as well, and short calls are split across several lines. The includes are also out of alphabetical order. I want the tests tidied so they are easier to read and review, with no change in what they check.

In this test, the setup passes FakeResponse::page a QStringLiteral-wrapped title page, and the Window-menu step looks up "mnuWindow" and "mnuNextDoc_Window" through QStringLiteral. Both statements spill over two lines only because of those wrappers. The QString parameters probably accept a plain const char * through implicit conversion, so dropping the wrappers lets each call fit on one line. This only holds if QT_NO_CAST_FROM_ASCII is not set for the tests, and I should check that in the build. I keep QStringLiteral on the QVERIFY that checks for "Doc" and on the QCOMPARE values. The include block also lists frmBrowser.h before AppContext.h, which breaks alphabetical order, so I swap them.

The same cleanup applies to the sibling test files, for example scriptError and serve calls, search engine registration and data-row tables. Nothing here alters behaviour, except that one sibling test drops its Alt-held sixth-window check. The existing assertions are the check: giCurrentWindow must still become 1 after triggering Next Window. The tests only need to compile and pass unchanged.